There is no end-to-end check that what the station shows during a faulted Test All is what the records viewer and the certificate later say. A run recorded by quillon-sim with an injected ADC offset fault should open in the records window with every row's memo lines exactly as the station displayed them. Its certificate should carry each row's verdict, an overall FAIL, and the ARef word and DAC 0 gain that actually reached the board's EEPROM. Without this, a recorder, viewer or certificate regression can silently misstate a calibration that a customer relies on.

The records window tests today cover synthetic stores and stores the window cannot read. That checks that the viewer opens things. It does not check that a real run, recorded by the simulator as the station would record it, reads back faithfully. The certificate has its own path too. It turns a RunDetail into a PDF, and it has recently learned to render several-field typed answers and dac-range answers. Nothing ties its text to what the station showed or to what the board holds.

I want one scripted run with a known fault. I write a scenario JSON that puts an ADC offset of 0.5 volts on channel 3, names the store path, and runs a single testAll step. I launch QUILLON_SIM_BINARY with --scenario and --report. The report is the ground truth from the station side. It gives the recorded run ids, the overall result, per-row memo lines, labels and names, and eepromCal, the hex of the calibration area at the end of the run. I could compare the window against a hand-built expectation instead. But the point is that station and records agree, so the report is the oracle and I hard-code as little as possible.

On the viewer side I open the store in a RecordsWindow. I open the one run id, which must be the only one, and compare run.overall with the report. For each report row I parse its hex digit, select it on the RunPage, and compare memoLines() with the report's memo array. One edge case matters here: a row with no memo lines. The page presents that as a single empty line, so an empty report memo has to map to a list holding one empty string. I also collect the labels and require at least one FAIL. Otherwise the fault did not bite, and the test proves little.

For the constants I decode the report's hex bytes myself rather than trust the certificate's decoding. The calibration area must be 148 bytes. DAC 0's gain is a big-endian float at offset 4 (7524 on the board), and I reassemble it with std::bit_cast. The ARef word is little-endian at bytes 146 and 147 (7666 on the board). I need the bit and JSON headers, plus Certificate.h for writeCertificate.

The certificate gets written to a PDF and read back with pdftotext -layout. I simplify the whitespace so the layout columns collapse to single spaces. Then I check for each row as its row, name and label in a row, for "ARef word" followed by the decoded value, for "DAC 0 gain" followed by six decimals, and for "Result FAIL". The six-decimal formatting has to match how the certificate prints constants. That probably needs a look in drawConstants so the string comparison is honest. pdftotext becomes a test dependency, and the wait failure message should say poppler-utils is needed.

The test pins down several things at once. Memo text survives recording and display intact. The overall result and per-row verdicts agree across the report, the run page and the certificate. The EEPROM constants printed on the certificate are the ones the board received, with the right byte order on both fields. I allow generous timeouts, 60 seconds for the simulator and 30 for pdftotext, since this runs a whole Test All.